Several test suites each build the simulated "rx" receiver HID interface field by field: the same vendor ID, product ID, usage page, usage and feature report length, copied into every place. The copies can drift apart and hide what each test actually varies. One place should describe the fake receiver interface, and each test should state only how its device differs.

In the status command test, every case fills in a hid::VirtualDevice by hand. It sets Id "rx", a vendor ID of 0x046D for the keyboard machine or 0x3A7E otherwise, product ID 0x0A11, usage page 1, usage 6 or 2, and a feature report length of 9. The form fixtures repeat the same block to hold their own receiver. I want a shared helper, fakes::HidInterface in common/SimulatedDevices.h, that takes the id and optionally vendor, product, usage page and usage. Its defaults should be the receiver's values, including the report length of 9, which this test never varies.

I am not wrapping all of receiver setup in one helper, because this test gives the binding its own device and receiver state, while the form fixture adds the device unplugged and plugs it afterwards. So here I call HidInterface with the keyboard-dependent vendor and usage spelled out. The test's expectations stay the same, and every machine case should still print the same reading or failure line and exit status.